The control surface is only picked up if it is plugged in before the show starts, and port selection can land on the kernel's "Midi Through" port when that port is listed first. Then nothing useful is read, and the only fix is a restart. During a rehearsal the nanoKONTROL2 gets plugged in late, or unplugged and plugged back in. Wanted: through and system ports are passed over, the show runs without a surface, and the surface is found while frames run, closed when it goes away, and reopened when it comes back. Faders should be read each time it is connected.

The existing JACK MIDI test starts a private JACK server, points the MIDI layer at it through QUELLIN_MIDI_API and JACK_DEFAULT_SERVER, and checks that control changes sent from a virtual surface reach the store on the services thread. That test covers one open at startup. It does not cover which port gets chosen when several exist, or a surface that arrives or leaves while the show runs. For the rehearsal case I need port discovery to be repeatable, not a single choice made at startup.

I am putting the discovery in a small object of its own that wraps the MyNanoKONTROL2 instance. It has a begin call at startup and a poll call that the frame loop makes with platform::TicksNow(). Polling from the frame loop is cheap only if the finder throttles itself, so it rescans about every 2 seconds and returns at once otherwise. I prefer this to a listener thread or port-registration callbacks. The frame loop already runs all the time, the RtMidi APIs do not give portable hot-plug notifications, and keeping opens and closes on one thread avoids racing the services thread that reads the handle. The finder also reports the name of the port it has open, so a test or a status line can see what was chosen.

Port choice has to skip "Midi Through" and system ports explicitly, because on a typical box the through port is idx=0. When only those ports exist, the finder opens nothing, logs "no port chosen (only through and system ports)", and leaves nano.handle null so the show continues. I still want the full port listing printed at begin, in the form "idx=0 : Midi Through:Midi Through Port-0", so a failed setup on stage can be diagnosed. QUELLIN_MIDI_PORT probably still overrides the choice, so the test unsets it to exercise automatic selection.

Unplugging is the tricky edge. When the surface's port disappears from the listing, the finder closes the input, nulls the handle, and clears its open-port name. When the port reappears, the next rescan opens it again. The controller's callback must be detached before the RtMidi object goes away. The test therefore calls nano.stop() before the virtual surface is destroyed at scope exit, as the existing test does. I still need to check that stop() is safe to call when the finder has already closed the port.

The test pins down the whole cycle against a real JACK server. It creates a virtual output named like the kernel's through port before anything else, so it is listed first, then starts the finder under captured stdout and checks both log lines and that the handle is null. It then plugs in a virtual "nanoKONTROL2" output and drives poll in a loop for up to 6 seconds, enough for a couple of 2-second rescans. It checks that the handle appears and that openPort() reports "nanoKONTROL2:out". Next it sends CC 7 = 90 until the value lands and checks it is 90.0001f to within a few float ULPs. It destroys the surface, waits for the handle to go null and the port name to become empty, plugs a fresh surface in, and checks that CC 7 = 30 is read as 30.0001f. If anything fails, the server description is printed, as in the existing test.

Outside the test, the application's startup probably needs to use the finder and call poll from its frame loop, and the build needs the new source. The environment variables are unset at the end, as before, so other tests are not affected.